Several of the unit test files for the settings rules (Others, General, Device, Audio, SysEx) and at least one source file no longer match the project's formatter output. Some lines run past the column limit, and several case tables use uneven, hand-made alignment. Any formatter run or check therefore produces noise, and that noise hides real changes in later reviews. I want these files brought in line with the formatter's style so a format check passes cleanly. Every test must keep exactly the same cases, values, order and assertions. The behaviour of the source must not change.

In this test file for the Others rules, several constructs are wider than the formatter allows or are aligned by hand. The `labels` array in `RowMapTitlesAndLabels` packs three or four strings per line with odd padding. The `cases` vector in `CellTextsAndChoiceRows` holds three entries per line, which pushes those lines too far. The table in `ChoosingASetlistLimitsMaxBankSong` has four entries per line. The `SCOPED_TRACE` message that prints mode, max and choice sits on one long line, and so does the comment that follows the loop. Two other tables, in `StoreWritesTheCodeOfTheChoice` and `DisplayClampOfByteThirty`, have the right line breaks, but their column padding does not match what the formatter's alignment would give.

The cause is plain drift: this code was written or edited without the formatter being applied. The sibling test files show the same pattern. The General, Device, Audio and SysEx tests have overlong `SCOPED_TRACE` streams, long `EXPECT_EQ` calls on vectors, and hand-padded case arrays. Fixing only this file would leave a format check still failing, so I treat the whole group as one pass.

I let the formatter's own layout decide every break rather than picking a neater hand layout. Hand layout is what caused the drift, and any layout the tool would rewrite would come back on the next run. So the case tables reflow to fewer entries per line, two or three here depending on width, with the padding the formatter chooses. Long `SCOPED_TRACE` streams break before the first `<<` and continue aligned under it. The long comment wraps onto a second line. In one source file, the `kRows` entry for Max.BankSong is too long because the full `kMaxBankSongPresetChoices` name sits inline. There I would rather add a short alias next to the existing `kMaxBankSongSetlistLast` than let the formatter split that single table row across lines. The other rows stay one per line, which keeps the table readable.

The main risk is changing data while moving it. Each case struct in these tables is positional, for example byte, code, row, text and choiceRow in `CellTextsAndChoiceRows`. I have to keep every tuple intact and in the same order, because a dropped or swapped entry would silently change what is tested. I also want to check these details:
- trailing commas still end `cases` and its sibling tables, so the formatter keeps one entry per cell;
- the `std::array<int, 10>` literal in `RowMapTitlesAndLabels` is left alone;
- the `labels` array still has exactly ten strings, matching `kOthersRows` as used by the loop.

The wrapped comment must keep its meaning: after the limit, the row reads 120, and a new fill offers 120 rows with the last one chosen. The source alias must equal `kMaxBankSongPresetChoices` exactly, so the popup size for Max.BankSong does not move.

No new tests are needed, because no behaviour changes. The existing assertions are the check that the data survived. `CellTextsAndChoiceRows`, `StoreWritesTheCodeOfTheChoice`, `ChoosingASetlistLimitsMaxBankSong` and `DisplayClampOfByteThirty` should all pass exactly as before. The other check is that the formatter now reports nothing to change across these files, so the style stays pinned from here on.